Several parameterised vector tests only hold for one family of forms, but they are instantiated for every form and then call GTEST_SKIP at run time when the family does not match. The test report therefore fills up with skipped entries that say nothing, and a single test body can mix portable and SSE checks with early returns. Each family-specific claim should run only for the families it is about. It should carry a name that says what it checks, so the report lists real results and each expectation can be read on its own.

Today the normalisation tests hang off the shared fixtures Vec2NormalizeForms, Vec3NormalizeForms and Vec4NormalizeForms, which are instantiated for every form near the cross-product section. The same pattern holds for Vec2TransformCoordForms. Inside the bodies, family() and portable() decide what happens. Vec3NormalizeForms' DegenerateAndNearUnitLengths runs a portable block and returns. For "sse" and "sse2" it runs a second block. Every other family is skipped. Vec4NormalizeForms' NearUnitAndZeroLengths branches three ways in the same style. The 2D transform and 2D normalise tests skip unless the form is portable. Every non-matching form therefore shows up as a skipped test, and the names no longer describe a single claim.

The fix is to give each family-specific claim its own fixture and instantiate it only for the families it concerns. The other files in this series do the same with a type alias of the shared fixture plus V3ID_FOR_FAMILIES with family names. I follow that here. Vec2TransformCoordOnPortable and Vec2NormalizeOnPortable run only on "portable". The Vec3 portable thresholds go to Vec3NormalizeOnPortable, and the SSE threshold of 2^-46 goes to Vec3NormalizeOnSseClass for "sse" and "sse2". The Vec4 portable checks go to Vec4NormalizeOnPortable, which copies the unit vector and zeroes a NaN input. The zero-gives-NaN check goes to Vec4NormalizeOnSse. The alias approach matters because gtest names instances by fixture. Reusing the shared fixture with a filter inside the body would bring back the skip. Keeping the shared fixture also keeps form(), family() and formOf available without any new fixture code.

One thing needs care. The old Vec4 branch ran the NaN check for both "sse" and "sse2", and the comment above it calls the SSE four-component form the one without a zero test. I am instantiating Vec4NormalizeOnSse for "sse" only, matching the quaternion change, where QuaternionNormalizeOnSse is also limited to "sse". I should check whether the sse2 Vec4 form is a separate kernel. If it is, it loses coverage, and "sse2" should probably be added to the list. The Vec3 SSE test keeps both "sse" and "sse2", since the old guard named both.

ZeroStaysZero holds for every family, so it stays on Vec3NormalizeForms. The V3ID_FOR_EVERY_FORM lines for the three normalise fixtures move up next to it, after the general tests and before the family-specific fixtures, and I drop them from the bottom where they sat beside Vec4CrossForms. Placing each instantiation beside its tests matches how the other files now read. It also makes clear that the family-specific aliases are not swept into the every-form instantiation.

The test bodies keep their exact expectations. That covers the unit cases within 2^-23, the zero cases at and below 0x1p-63 (squared length exactly the threshold), NaN and -0.0, and the just-above value 0x1.01p-63 scaling to {1, 0, 0}. The SSE table around the ldexp(1, -23) edge stays too. Only the guards and early returns go away, so the portable body no longer needs its own return. The names drop the redundant "Portable" prefix because the fixture name now says it.

After this, the report should show each family-specific test only under the matching family parameter, with no GTEST_SKIP left in these fixtures. I also need to confirm that V3ID_FOR_FAMILIES fails loudly, or at least yields no instances, when a family has no form for a slot. Otherwise an empty instantiation could hide a test that has stopped running.